When exporting a scan report to CSV or JSON fails partway, the export leaves a file behind. It can be empty, cut off in the middle, or an existing report that has already been truncated to nothing. The user then finds what looks like a report but is incomplete, and has no easy way to know that. A failed export should leave no file at the destination. Write errors the kernel only reports later, such as a full or failing disk, should also count as failures before success is reported. Otherwise a broken report can pass as finished.

Today `open_export_target` resolves the destination through `export_destination`, which follows a link. It opens the file without truncating, checks that it is a regular file and not on the scanned volume, then truncates it and returns only the descriptor. In `export_scan_report`, when `write_report_json` or `write_report_csv` fails, the code closes the descriptor and returns the error. The truncated or half-written file stays where it is. On success it only checks `close`, so a delayed write error may never show up.

To remove the file on failure I need the path that was actually opened, not the one the user typed. When the user's path is a link, the file is the link target, and unlinking the user's path would only remove the link. So the open function should return the descriptor together with the resolved `target` string. I'll use a small struct for this, and the `fail` lambda's return type changes to match. Callers move the value out of the result.

Removing by path has a race. Between opening and unlinking, the name may have come to point at a different file. So before unlinking I compare the device and inode from `fstat` on the descriptor with those from `lstat` on the path, and unlink only if they match. I use `lstat` rather than `stat` because the path is already resolved, and if it is now a link it is not our file. If either stat fails, I skip the unlink but still close the descriptor. The helper takes the `CommandError` and returns it, so each failure stays a one-line return. The reason for removing even a file that existed before: once it has been truncated, its old content is gone anyway, and an empty file pretending to be a report is worse than none.

For delayed errors I call `fsync` before `close`. If fsync fails, the file is discarded like any write failure. A failure at `close` is still only returned. By then the descriptor is gone, so the fstat/lstat comparison can no longer be made, and I leave the file in place rather than unlink by name blindly. That is why fsync goes first.

Tests should cover four cases. A failing write to a new file leaves nothing at the path. A failing write to an existing file named through a link removes the target file and leaves the link dangling. If the path is replaced by another file between open and failure, that other file is not touched. A successful export should still produce the full file. A write failure can probably be forced with a stream that errors, or with a destination that fills up. How to inject that with the project's test support still needs a look.